The start wizard test only checks that each link on the welcome and demo pages points to an https or mailto address. It never checks that the HTML page actually contains the element ids the link refers to. A renamed or missing id would go unnoticed and the link would silently stop working. The test should catch that.

Right now LinksOpenOnlyTheProgramsOwnAddresses goes over kWelcomePage and kDemoPage and gets each page's WizardLinks. It checks that the list is not empty and that each address starts with "https://" or "mailto:". Each CWizardLink also carries a linkId and a containerId, and the page's HTML has to contain matching elements. Nothing checks that. If the markup and the model drift apart, the test still passes. I want the test to load the actual HTML resource for each page through FindProgramResource with kResTypeHtml. That means pulling in ProgramResources.h.

The welcome page maps to IDR_WIZARD_WELCOME and the demo page to IDR_WIZARD_SUPPORT. The demo page using a resource named "support" looks odd, and that mapping is worth checking. I'll ASSERT that the resource exists, so a missing page fails clearly. Then, for both ids of every link, I'll look for the literal text id="…" in the bytes. Matching the exact quoted attribute is a simple check, and it won't mistake a longer id that merely starts with the same name for a match. It does assume the markup uses double quotes.